The Receiver wrapper for channels sits in the hardware protocol code, yet the service, board layer, sync code and tests all use it, as a general utility rather than something tied to protocols. It should live with the other shared resources so that code that only needs a receive handle stops depending on protocol headers.

Right now this service interface includes services/hardware/protocol/receiver.h and declares BoardCreated() as returning protocol::Receiver<BoardPtr>. The same type is used for Errors() and SyncSetTime() on protocols, for the follower's monitor loop, for the sync results vector and for the test fakes. None of those uses has anything protocol-specific about it. It is just a read end over a Channel with Valid() and ReceiveFor(). So I am moving it into resources as resources::Receiver and including resources/receiver.h. I considered keeping an alias in protocol for compatibility, but a clean rename avoids having two spellings of one type.

Every override and caller has to change with it, or the signatures stop matching. That covers the service implementation, gen2Protocol, externalProtocol, FakeProtocol, ErrorCollector, protocolFollower and trySyncWithMaster. Behaviour is meant to stay the same, including the 1 s boardCreated timeout the comment describes. The existing tests that receive errors and sync results should keep passing unchanged apart from the type name.